The clock abstraction lives in the Agent namespace, yet sticky notes, note links and the store-facing code all depend on it. That ties the stickies code to the agent layer for no good reason. Clock should be a shared core utility that every part of the app uses the same way.

The NoteLinks header forward-declares Clock inside Dovrin::Agent and takes an Agent::Clock& in its constructor and in m_clock. Clock is moving into Dovrin::Core alongside Log and ScreenSpace, and it is being included from app/core. So this header has to forward-declare Core::Clock and use Core::Clock& in both places, or it stops compiling against the new declaration. Pulling in the full Clock header would also work, but a forward declaration keeps the header light, and a reference never needs the complete type. I keep Store::NoteStore forward-declared next to it and order the namespace blocks alphabetically.

Other code has to follow: the NoteLinks source, StickyManager's constructor and default argument, AgentStickies, and AgentServer's constructor and member. AgentServer sits inside Agent, so there the name must now be written as Core::Clock. Behaviour stays the same, so a build of the stickies and agent targets, plus the existing link-handling tests, should pin it down.